The triangular forward solves used on the active-set factors (tens to about a hundred rows) are slower than they need to be. They appear to be bound by loads and stores of the right-hand side rather than by arithmetic. I want them faster for one or two right-hand sides, including the optional running sum of squares. The results must stay bit-identical to the plain column-at-a-time recurrence, because downstream decisions depend on those exact bits.

Today forward_solve walks the columns one at a time. It divides z[k] by the diagonal, subtracts its square from sum_sq when asked, then runs an axpy over every row below. So each entry of z below row k is read and written once per column. forward_solve2 does the same with two right-hand sides in one inner loop. I plan to work in panels of eight columns. Inside a panel, each entry is solved in order and updates only the panel's own rows. The rows below the panel then take all of the panel's updates in one pass, through an axpy_columns that groups four columns per read and write of y. That routine now lives privately in the active-set file, so I'll move it into the linear-algebra file, declare it in the header, and have kkt_holds collect its weighted columns and apply them in one call instead of one axpy each. A blocked BLAS-style solve would reassociate the sums. This scheme keeps every entry taking its terms in column order as v + x*(-r), so the bits match, and sum_sq is still reduced in the same order.

The test should compare forward_solve with memcmp against an explicit recurrence that uses the same y + L*(-r) form, sum of squares included. It should keep the check that forward_solve2 matches two single solves. The sizes need to cover a single partial panel (1, 3), exactly one full panel (8), a full panel plus a one-column tail (9), several panels with remainders (13, 37), and several full panels with no remainder (24).